The damaged-prefs startup test covers only a few broken values in reading.cfg, and it checks just margin_left and night. The standalone test of out-of-range reading preferences is being dropped. Broken values it exercised, such as negative margins, scroll speed 11, a zero window height and a tab in the font face, still need coverage. Without it, a regression in loading hand-edited or corrupted preferences could slip through.

Today DamagedPrefsTest writes a reading.cfg with an undecodable margin_left, a negative line_chars followed by an embedded NUL and night=1, and 3000 bytes of 0x01. The test then asserts only that margin_left and night fall back to their defaults. The unit test in the other file that checked margin_right=-3, scroll_speed=11, window_height=0, window_width=640 and a tabbed font_face against ReadingPrefs{} is going away. I want those cases carried into this fixture, so they are still checked through real startup and not only through LoadReadingPrefs.

So I extend the damaged file with margin_right=-3, scroll_speed=11, window_height=0, window_width=640 and font_face=Noto\tSans. Then I compare the whole m_view->Prefs() against ReadingPrefs{} instead of checking single fields. That covers every field in one assertion, and any field that leaks a damaged value fails the test. One subtlety: night=1 sits after the NUL on the same line as line_chars, so it must not be read as its own entry. window_width=640 alone would be valid, so presumably it must be rejected because its partner height is 0. I'm inferring that rule from the old unit test, and the loader still needs a look to confirm it. The test comment should say that values which are not whole numbers in their range, and bytes which are not lines, give the defaults.